Nothing is kept of the events we announce to the operator and send to the targets. Once they go out, there is no record to look back on. I want each event stored alongside the history, as the JSON the targets received. The event log should not outlive the records it describes, nor lose events whose records are still there. Events should be dropped together with the records of their time, and only once every device's records from that time are gone.

Today `HistoryDb::StoreGroup` stores only history rows. `Upkeep` calls `RemoveOld`, which drops records older than `keep_days` but never this run's own. I'll store the events in the same transaction as the rows so they share its all-or-nothing guarantee. The two-argument `StoreGroup` stays as a wrapper passing no events, so existing callers are untouched. The obvious way to trim would be to apply the `keep_days` cutoff to the log directly. But that can drop an event whose records still exist, or keep one whose records are gone. So `Remove` instead remembers the newest time it removed. Once `RemoveOld` reports no more to do, and only if that time has moved past the last trim, I delete events up to it. The cutoff is clamped below the oldest remaining record of every `data_id`, so no device loses events for records it still holds.

The test inserts records directly at 72, 50 and 1 hours ago for one device, then opens with a one-day limit. It stores events at 73, 60, 49 and 1 hours ago with no rows and runs upkeep. The 73h and 60h events must go. The 49h event must stay: it is older than a day, but newer than the newest removed record at 50h. That leaves exactly two. The writer also needs a way to queue events, probably bounded so a flood keeps the newest, and the full-disk retry has to pass them along.